When frames go through the software rasteriser's X window, every frame makes a round trip to the X server to learn the window's size, even when nothing about the window has changed. That costs time on each present. The size must still be right when SDL reports a new size before the window actually has it. Separately, the memory of large deleted pictures goes back to the system only through a heap trim that runs a frame later. That is extra work per frame and depends on counting bytes. Large pictures should return their memory as soon as they are freed.

Today `fDrawableSize`, whenever `copySubBuffer` is in use, calls `getGeometry` on the GLX drawable on every call. Only when that path is off or the call fails does it fall back to `SDL_GL_GetDrawableSize`. The server query is there because SDL reports the size it asked for before the window has it. That reason is sound, but paying a round trip on every frame for a size that almost never changes is wasteful.

My plan is to ask SDL first, which is cheap, and keep the last geometry I read in `windowWidth`/`windowHeight`. I only query the server again when the event watch has set `resized`, and then keep querying on each call until the read size equals SDL's, at which point `sizeSettled` is set. The "until it matches" part matters: the configure that finally brings the window to its size isn't always reported again, so stopping after one query could leave a stale size. `resized` starts true so the first call reads. It is an atomic swapped with `exchange(false)`, since the watch can fire on another thread. `fDrawableSize` can no longer be const, so the declaration has to change too. The watch flags `resized` on size changes and also on moves, resizes, minimise, display change and any `SDL_DISPLAYEVENT`, because each of those may come with a new configure or a mode change. I'd rather over-query on a move than miss one.

For memory, `fCollectGarbage` currently counts `mDeadBytes`. Once at least `kRETURN_BYTES` has died, it sets `mReturnPending` and calls `malloc_trim(0)` the next frame, counting it in `mMemoryReturns`. The root cause is glibc's dynamic mmap threshold. It rises to the largest block freed, after which picture-sized blocks come from the heap and stay resident. Pinning `M_MMAP_THRESHOLD` with `mallopt` in `fCreate`, at 1 MiB to match the old trigger, makes every block of a picture's size its own mapping, returned on free. That is better than keeping the trim. The trim is deferred, walks the whole heap, and needs every deleter to pass a byte count. With the threshold pinned, `fQueueDelete` drops its `bytes` parameter, and `mDeadBytes`, `mReturnPending`, `kRETURN_BYTES` and `fMemoryReturns` all go. The callers that passed bytes, probably the texture code, need updating, and the header needs `<malloc.h>` or equivalent kept under `__GLIBC__`. Setting the option fixes the threshold for the whole process, which is acceptable here but worth a comment.

This file also moves onto the frame recording that now lives in `GlFrames`. `fDefaults` resets it instead of clearing `pending`, `shownKnown` and `frameUnsure` by hand. `fBeginScene` collects garbage only when `frames.fRecording()` is false, which keeps the old rule that names still referenced by a frame being recorded are not freed. The warm-up textures in `warmTextures` must be deleted in the destructor while the context is current, guarded on the first name being non-zero. `<iterator>` is for `std::size` on that array.

Edge cases I want to handle: a size event arriving while the size is already unsettled simply keeps it unsettled. Without `copySubBuffer` the SDL size is returned unchanged, as before. While a resize is still in flight, the server size is returned rather than SDL's, which is the whole point.

Tests should check several things. The geometry query must not run on frames with no window event. It must run after a `SIZE_CHANGED`, `MOVED` or display event. It must keep running until the X size matches SDL's, then stop. The returned size must be the server's while they differ. On glibc, freeing a picture of at least 1 MiB should lower resident memory without any trim call.